Text runs only know the letters A to Z. A learner who picks Hebrew letters still gets Latin built-in words, and a Hebrew text file gives nothing usable: pointed or cantillated words are thrown out. When Hebrew is chosen, text runs should read Hebrew words the way they are sent. Vowel points and cantillation are dropped, a maqaf parts two words, and final forms stay as written. There should also be a built-in Hebrew word list. A file written in the other alphabet should be reported as a choice to change in Options, not as a broken file.

Today the tests build every source from `sendableCharacters()`, and the built-in check walks `builtInWords()` as Latin-1 strings. Nothing says which alphabet a run uses. One row in `keepsTheWordsThatCanBeSent` also leans on שלום being unsendable. Once Hebrew letters can be sent in some runs, that row would test the wrong thing, so I swap it for a Greek word. Greek stays unsendable in any run, and the skipped count of 5 holds. The `utf8` lambda goes to namespace scope because the new Hebrew data needs it too.

The source already takes the sendable characters as an argument. So the natural lever is to hand it the characters a run actually uses and let it pick the alphabet from them. I add a `runCharacters(hebrew)` helper that builds them with `charactersOf`. It matches the options window's `wordCharacters`, which gives either A to Z or the Hebrew letters, along with figures, punctuation and procedure signs. I prefer this to a separate Hebrew flag on `TextSource`. The options window and the run controller already describe a run by its characters, and `builtIn` can tell the alphabet by looking for a Hebrew letter in them.

The Hebrew reading rules need pinning one by one. Points and dagesh are dropped, including the rarer upper and lower dots, and so is cantillation. Final forms come through unchanged; they are not folded into the plain letters. A maqaf splits a word, and a maqaf standing alone or trailing gives no word. Figures and sendable punctuation survive beside Hebrew. A Hebrew run skips Latin words, a bare point with no letter, a word with gershayim, and a word ending in sof pasuq. A Latin run skips the Hebrew words and a lone maqaf, three skips in all, while its own words pass. Each case checks the skipped count and the words in order, then takes one more word to show the source wraps round.

Length has to count letters, not bytes or code points. A word of 50 pointed shins is kept, one of 51 bare shins is skipped, and a stray 0xD7 byte, a letter cut short, is skipped too. Files are read 64 KiB at a time, so multi-byte letters, points and the maqaf can be cut at a read boundary. I sweep the leading padding from 65536 − 6 to 65536 + 1 bytes in front of a pointed phrase with a maqaf, so the read boundary falls at each byte from just before the phrase to the end of its first pointed letter.

The built-in test becomes data-driven over Latin and Hebrew. Each list must hold 300 to 500 words, come back exactly as written, be distinct, and survive a letters-only alphabet whole. For Hebrew I also check spelling. A final form may only end a word, and no word may end in a plain letter that has a final form. The check uses `withoutFinalForm` and the fact that each final form sits just before its plain letter in Unicode.

Other code has to follow. `builtIn` picks `hebrewBuiltInWords()` when a Hebrew letter is sendable. `readAll` must stop reading the sendable text as Latin-1. `fromFile` should name the other-alphabet case with a tick or untick hint. The options window should count with the chosen alphabet and recount when the Hebrew box changes, which a test in the options suite covers.